When a recipe file's first line announces more ingredient lines than the file actually has, the program shows only a generic "unknown error while displaying the recipe" message. The program should instead show the recipe with the lines it has. It should also tell the user what is wrong: the first line names 5 ingredients, but only 2 lines follow. Users can then see and repair the damage instead of being left guessing.

Today the damaged-file test expects the same generic Meldung for every broken file: a non-numeric first line, a count larger than the lines present, and an empty file. The viewer apparently treats an over-large count as an unrecoverable failure and falls back to "Ein unbekannter Fehler trat beim Anzeigen des Rezepts auf!". That hides a case the program can handle: the lines are there, only the number is wrong. The reading code probably has to carry a damage description alongside the content. The editor will also show such a note from the parsed content's schaden field, adding "Speichern berichtigt die Zahl.", so the viewer should produce the same kind of text rather than throwing.

A non-numeric first line and an empty file still have nothing sensible to show, so they keep the generic message; I leave those rows as they are. The test therefore gains a message column. The "fewer lines than announced" row expects "Die Rezeptdatei ist beschädigt: ihre erste Zeile nennt 5 Zutaten, es folgen aber nur 2 Zeilen." Note that "2 Zeilen" counts the lines after the first, not the file's 3 lines. All rows still check that rezeptname shows "Kaputt", which pins down that the index entry is displayed either way. Saving behaviour for these files, such as correcting the count or handling negative counts, is tested in the editor tests.